When a page's TCP data callback throws, the rest of that stream can be lost. If the peer sends many small writes quickly, several chunks can reach the bridge at once. A throw while one chunk is handled can then drop the chunks after it and even the close notification. The page never sees the full payload and waits forever for the stream to end. A bug in one page callback should only affect that call. Every later data chunk and the final close should still arrive in order, with nothing lost.

The TCP test page opens one session per command. It registers onData, onError and onClose. It merges consecutive data events into one entry and resolves when close fires. The existing commands hello, special and utf8 each send one short reply, and reset resets the connection. That means at most one data chunk per wake-up, so a failure mid-batch is never exercised. None of the callbacks throw either, so nothing checks how the bridge behaves when page code raises an exception during delivery. My guess is that the dispatch path sends all chunks gathered in one loop wake-up through a single sequence. An exception there probably unwinds past the remaining chunks and the close. The dispatch code still needs a look to confirm where it breaks.

The fix belongs in the delivery path. Each callback invocation should be isolated, so a throw in one stops neither the next chunk nor the close. I prefer that over asking pages to wrap their handlers. The bridge cannot trust page code, and a single bad callback should not hang the stream.

For the test, I give session a second argument, throwing. When it is set, the onData handler throws after it has recorded the chunk, so the recorded data stays complete. I add a "burst" command. The server answers it by sending 20000 short numbered lines, one send_all each. That many small writes should make several chunks land in one wake-up. A helper builds the lines so the server and the expectation share one source. Because the page merges adjacent data events, the expected result is one data event with all the lines concatenated, then a clean close with hadError false. That is exactly what the existing events helper produces. If a single chunk went missing or the close never fired, the comparison would fail or the page would hang.

Ordering matters for the other assertions. I run the burst session after utf8 and before the unknown and afterClose checks. The hello stream keeps id 1, so "Stream 1 not found" still holds, and the 999 lookup is unaffected. The server records every command it receives, so the expected command list gains "burst\n" at the end. Whatever change is made to the dispatch code also has to leave the existing reset, special and utf8 expectations unchanged.